The JSON result writer prints every quad number with a fixed 34 significant digits. A value like the quad nearest 0.7 comes out as a long noisy string instead of 0.7, which makes result files hard to read. Numbers should be written as the shortest decimal text that still reads back to exactly the same double-double. A pair whose tail lies far below its head may need more than 34 digits.

Today jsonNumber asks scientificDigits for kDigits (34) digits and strips trailing zeros. The quad nearest 0.7 does not end in zeros at 34 digits, so it comes out long. Also, 34 digits are not always enough to recover a pair whose lo lies far below the last bit of hi, because such a pair holds more than 106 bits. I plan to move the formatting into a helper that takes a digit count. The plain-notation range given by kPlainLow and kPlainHigh stays as it is. jsonNumber then searches for the shortest count whose text parseQuad maps back to identical hi and lo. Reading back works for every count from the shortest one upward, so a bisection between 0 and 34 finds that count in a few parses. If 34 digits fail, I step upward to a cap of 40. If even that fails, I fall back to 34 digits.

The null output for non-finite values and "0" for zero stay the same. The header comment needs updating. Tests should check that the quad nearest 0.7 gives "0.7", that a wide-tailed pair round-trips, that negative values keep their sign, and that the plain-versus-exponent boundaries still hold.